The event log keeps every event in memory until the end of the run so the summary can be built. On a long replay that memory keeps growing. The summary and the plot should come out the same while memory stays roughly flat however long the replay runs.

Right now EventLog::Write moves every Json::Value into events_. At the end, Run calls Analyse(log->Events()), which copies the whole vector under the mutex and folds over it. So memory grows with the number of events. The summary only needs a handful of counters, the alarm state, the reports and the errors. I will turn Analyse's loop body into an Analyser that EventLog feeds one event at a time from Write, and Result() will hand back the Analysis under the lock. The alarm-transition map moves into the Analyser as a member, so state carries from one event to the next.

voltage_by_round is the one part that still grows without limit. I will cap it at kMaxPlottedRounds entries and track first_voltage and last_voltage on their own, so anything that needs the overall change still sees the real end value. The discharge reports and errors still accumulate, but there are probably few of them. Other users of Analyse and Events(), such as tests, need a look. A test should check that Result() matches the old fold over a sample event stream. It should also check that the plot map stops growing at the cap while last_voltage keeps updating, and that an alarm raised and then cleared across separate Add calls gives two changes.